When floating pictures and drawing shapes are written out, they lose where they were placed. The object header always records a zero vertical and horizontal offset, and fixed default frames and wrap. Every floating object then lands at the top left of its anchor. The frames, alignment, wrap and offsets that were read from the source should survive the round trip in both the binary and the XML output.

Right now `objectHead` always writes two zero i32s between the property word and the width. Those two slots are the vertical and horizontal offset fields that the parser's `ObjectCommon` is now gaining. The property bits come from `placement(bool)`, which only tells inline apart from floating. So a floating object's frames, alignment and wrap are dropped, and so are its offsets. Pictures and shapes now carry a `Placement`, so the writer needs to feed it through.

I'm giving `objectHead` one more argument, an offsets pair that defaults to zero. That way tables and equations keep calling it unchanged. I'm using a small struct rather than two more bare int32s, because the vertical offset comes before the horizontal one on disk and two bare ints would be easy to swap. Inline objects must keep zero offsets, since their placement is unused. A test should round-trip a floating picture with negative offsets and non-default frames. It should also check that inline objects still write zeros.